The joint data is held twice over, once as a set of X-suffixed fields and once as a matching set of Y-suffixed fields. Every routine that reads joints therefore branches on direction or keeps two near-identical copies, and the joint-transfer results code is among them. This makes it easy to update one direction and forget the other, or to pair an x field with a y value. I want the two directions to share one description of a joint and be chosen by direction, so each piece of joint logic is written once. Computed loads and printed output must stay exactly as they are.

Today the results code picks a direction with a bare bool in JointLine and tags each finished JointTable with a char direction of 'x' or 'y'. joints_of builds a JointSet through xjoints or yjoints. That copies C.LTX, C.DIX and the rest together with the NDOWX or NDOWY span, and then clamps the set's WJ to kMinJointWidth. The print side has separate x_formats and y_formats. It splits the tables by comparing the char, and it tests C.NNX[1] and C.NNY[1] directly in two places. joint_transfer repeats the same two tests.

The root of this is how the joints are stored in Control: parallel scalar fields per direction, with no type that means "a joint's inputs". I am giving Control a per-axis JointInput array with joint(a) and has_joints(a), plus an Axis enum with axis_index and axis_letter. The x-or-y choice then becomes a value I can loop over with kAxes rather than something I branch on. A bundle struct like JointSet, or the reader's old Joint, keeps the duplication behind a facade, and every new field would need wiring in two constructors. I am dropping that approach.

The dowel node lists are the awkward part. They live in Work, can be resized by the reader, and are not part of the decoded record. So I leave them out of JointInput and pass them alongside as a span<const int>. pair_terms, joint_line, JTERMS and placement all take NDOW explicitly. placement already clamps its search to the smaller of the list size and ND, so a list kept longer than ND still behaves the same. In the results code JointLine carries an Axis, and a small x() accessor keeps the index arithmetic in near_node and strip_element readable. JointTable carries axis in place of the char. check_energy writes axis_letter(t.axis), which gives the same "X" or "Y" as before. The two format functions become a single formats(a) that returns from a two-entry static array. The format strings themselves do not change, including the Y aggregate line's spelling, so the printed report should match.

One behaviour needs care. joints_of used to clamp WJ on its copy before anything consumed it. Now it hands over C.joint(a) unmodified. DOWEL already clamped the width on its own, and it now goes through dowel_width(J). Whether any other WJ consumer inside JTERMS, such as an aggregate-interlock term, relied on the early clamp still needs a look before I remove it. If one did, it should go through dowel_width too.

Ordering should be preserved. kAxes lists x before y, so tables are appended x then y, as with the two old calls. print_joint_transfer filters by axis per direction, gives print_direction C.joint(a).LT in place of LTX/LTY, and skips a direction exactly when has_joints is false. has_joints checks the second entry of NNX or NNY, the same test as before. The deck reader, the other users of the old LTX/JSWX-style fields and anything else that reads DINX or PHIY will all have to move to C.joint(a). Compilation will flag most of them.

For tests, I want a deck with joints in both directions, dowels by spacing in one direction and by listed nodes in the other, to produce an identical report and identical TDX/TDY/TAX/TAY before and after. That covers the headings, the LT recorded per table, the joint coordinates and the order of tables. I also want a case with a very small or zero joint width, to pin down the clamp, and a case that drives dowel_energy negative, to confirm the warning still names the right axis letter. A mesh with only one slab column should still print no x-direction section.